The alarm settings struct, holding the lead time and repeat interval with their defaults of 120 and 10 minutes, lives only in the reminder program's options header. The settings window therefore has to restate those defaults in its own text. The defaults should be defined in one shared place that both the reminder program and the settings window can use.

Today AlarmSettings is declared inside this options header. It holds LeadMinutes = 120 and RepeatMinutes = 10, sitting next to the option parsing and the reminder list. The settings window has to open with the same defaults when the INI file stores none, and its comment hard-codes "120 and 10". That means two copies of the same numbers that can drift apart. I am moving the struct into a small header of its own, tools/alarm_settings.h, which this header includes. That way the settings window can depend on it without pulling in datetime or the reminder list. Copying the constants into the settings code would keep the duplication, so I am not doing that.

The new header names the fields leadMinutes and repeatMinutes, so every user has to be renamed: ReadOptions, RunAlarm (where ReminderCheck and CheckIntervalOf read them), and the option tests. The header comment and the settings window comment should now point to AlarmSettings instead of repeating the numbers. The existing tests already pin the defaults, 120 and 10, and the override rules. They only need the new field names, with their expectations unchanged.